The usage text explains --set, --set-text and --set-normalised in a parenthetical wedged between the preset save and preset show lines, so it seems to belong to preset save alone. It also never says what range a normalised number has. The note should apply to every command that takes --set and should state the range.

Right now kUsage has a two-line indented parenthetical right after "vsthost preset save". Visually it attaches to that command, but --set is also accepted by the processing command further up and by preset save. The note also says only "a normalised number", so a user has to guess that it means a value from 0 to 1. I'm moving the note to the very end of the usage string, after the analyse line, as plain unindented prose so it reads as a general footnote rather than a sub-note of one command. I'm also adding "from 0 to 1".

I'm keeping it as a footnote instead of repeating it on each command line, because that would bloat the synopsis. The analyse line has to lose its terminating position, so the string concatenation needs care: each fragment must end in "\n". A test that checks the usage output could check that the range text is present and that the preset save line is followed directly by the preset show line.